Screen readers do not tie the settings dialog's texts to the fields they describe, so edit boxes reach the user without a name. When a wider font is in use, a label can also grow into its field and be drawn over it. Each field should be announced by its own caption, and captions should stay clear of their fields.

The component table gives each row a rect, a tab stop and its text, but a text row does not record which field it belongs to. Windows are created within each parent in tab order, and that order becomes the z-order. Texts take no tab stop, so they can end up anywhere relative to their field. The accessibility layer names an edit box after the text just before it in the window order, which means it has nothing reliable to work from. FitTextWidth also widens a label to fit its caption, and that can run into the field beside it. WS_CLIPSIBLINGS hides the overlap but does not prevent it.

I am adding a field member to ComponentRow, with a default of kNoField. It tells a text which field it names when it stands left of that field, or which field it annotates when it stands right of it. Creation can then put each text next to its field. A note goes after its spin box and that box's up-down buttons. A text that stands before its field is capped at the gap up to the field, and is never made narrower than its table width.

Tests should check three things for every labelled field: that the text is the window just before the field, that the text's right edge is at or before the field's left edge, and that the accessible names of the edit boxes match their captions.